The creation hook keeps a record of every popup-menu subclass it makes, but entries are never removed when the menu windows close. A program that opens many menus therefore gathers stale pointers to freed objects without limit. The record should hold only subclasses that still exist.

Right now, for each "#32768" window not yet skinned, when a default manager exists, the hook pushes an entry into MenuWrappers. The comment says that list is never read, and each TzqMnuWnd frees itself together with its window. So the vector keeps growing, and the pointers left in it point at freed objects. That works only as long as nobody reads the list. It costs memory that grows over time, and it means the hook's tests cannot count live menu subclasses from the list. The fix is to give TzqMnuWnd a destructor that calls ForgetMenuWrapper(this). That function erases every entry equal to the pointer. Putting it in the destructor covers every way a subclass can go, not only the normal window teardown.

The hook also has to push the pointer only after Create returns, not push a null placeholder first, so a failed creation leaves nothing behind. ClearMenuWrappers still empties the list. One thing to check is whether removing entries during ClearMenuWrappers, or while anything iterates the list, is safe. The header's comment needs rewording too. A test should open and close a popup several times and check that MenuWrappers does not grow. Closing a submenu should remove that submenu's entry while the parent menu's entry stays.